Path handling and the project model currently live inside the solution-parsing code, and the graph code carries its own copy of the path-matching logic. Other modules have to depend on the solution reader just to normalise a path or name a project type. Path utilities and project identity should be usable on their own, and the tests should keep passing against the new layout.

Today the solution-reading code includes "sln/paths.hpp" for normalize_path, path_key and clean_path_lexically, and it defines Project and PackageReference in the sln namespace. The graph module pulls in sln::Project and also keeps a separate path_match_key, with its own separator and drive-letter handling. That means two places decide what counts as the same path, which can drift apart. I'm moving pure path manipulation to core/paths.hpp under a paths namespace. Identity concerns go to model/path_identity.hpp: path_key, path_match_key, and the Project and PackageReference types, all in model. The graph then calls model::path_match_key instead of its local copy. I could have had graph include the sln header, but that keeps the wrong dependency direction.

Every caller has to be updated, not just the reader. The csproj reader, the graph builder and the tests all need the new qualified names, and the test helper header moves to support/temp_dir.hpp. The example-shop test should still show that a test project's project reference equals the domain project's path. It should also show that model::path_key of that reference matches the domain project's id, so ids stay stable across the move.